A node has a fixed number of connection places, and one peer address can take all of them just by opening connections and sending nothing. Each silent connection keeps its place for the whole time allowed for the key exchange and first request. Until that runs out, every other client is turned away. I want one address never to be able to lock everyone else out. Connections that never get as far as a request should be let go quickly. Tests should also be able to see how many connections the node has open right now.

Today the accept loop closes a new connection at once when connections_.size() reaches options_.max_connections (64 by default). That is the only check, and it does not look at who is connecting. The list probably still holds connections whose threads have finished but have not been reaped yet, so it is also a loose count of what is really open. Serve works out the peer address itself. It then gives SecureChannel::Accept a deadline of options_.handshake (10 s). ServeAddressing and the other loops start their own handshake deadline for the first request. So a socket that stays silent holds its place for the whole handshake time and probably longer. Enough of them from one address fill the node.

I'll keep an exact count, open_connections_, and a map per_address_ of open connections for each peer address, both guarded by connections_mutex_. AcceptLoop now finds the peer before it takes the lock, and refuses the connection if either limit is reached. The per-address default of 8 sits well below the total of 64, so no single address can take every place. The thread decrements both counts when Serve returns and erases an address whose count drops to zero, so the map does not grow. This is better than tightening max_connections or the handshake time alone: those would only make the node easier to fill, not fairer. The peer string is passed into Serve rather than looked up a second time.

Next, a new hello_wait (3000 ms) covers the key exchange and the first request together, as one deadline. Serve creates it and hands it to each Serve* function, so the first request cannot start a fresh handshake window. After that, handshake applies to each answer. ConnectionCount() reads open_connections_, so connections_mutex_ has to become mutable.

The tests need loopback sockets bound to 127.0.0.2 and 127.0.0.3 so they appear as separate peers. One test opens 64 silent connections from one address, sees all but 8 closed by the node, and then expects a real client to connect. Another uses limits of 8 and 4 with a one-second wait, fills every place from two addresses, and checks that ConnectionCount goes to 8 and then back to 0. To let tests adjust limits before starting, TestNode should keep its options as a member that Start uses.